The map's shadow-reader tests cover only a bare map. An entity's collection map, the wrapper that entities actually hold, has no tests of its own.

Nobody checks several things today. Its callbacks built by makeNotify should reach the owning entity, including when it is mounted as a shadow of a running writer. Re-parenting should rename only an unmounted collection, leave a mounted one in place, and turn a parentless one into a fresh orphan. Its file validation should answer as the map does. The writer should trace each part it attaches.

These behaviours need tests so that regressions show up.

This file mounts a plain map as a writer or as a shadow reader. It checks the shadow's attach, its reported changes and its refusals: scratchpad, version anchors, owner, and unknown reader kinds. Entities do not hold a bare map, though. They hold the collection wrapper from the TyvoBrellMap header, whose callbacks are wired to the entity's member functions through makeNotify. Nothing here checks that wiring or the wrapper's own behaviour, so I want tests for that collection.

I will reuse the existing writerMount and shadowMount helpers rather than start a separate file. I will add a small owner struct holding one collection map. It records keys, mount-status changes and quiescence flags through member functions. It passes makeNotify a key extractor that reads value.key, plus the three member pointers. I declare the map last, so the recording vectors are constructed before anything could call back. I could wire plain lambdas instead, but then makeNotify itself would go untested. The first test calls every callback on the map's notify() directly. It expects the three key-bearing callbacks (valueChanged, keyChanged, keyRemoved) to land in the keys list in order, one mount-status change, and false then true for quiescence.

The second test runs a real writer and mounts a shadow through the collection. A small drain helper loops processNotifications with a zero timeout. After the first synchronisation the mount status should be synced. The owner should have seen exactly one mount-status change and no keys, because entries present before the sync are not reported as changes. The writer then makes one change at a time, draining after each. A shadow reports what a slot holds when it looks, so batching the changes would make the expected sequence ambiguous. Insert 2, update 1 and remove 2 should yield keys 2, 1 and 2. The test ends by detaching both sides cleanly.

The third test pins re-homing, and uses TraceCapture to check messages. A fresh collection is named "entity/entryColl", and I write an entry into its local temporary writer. handleParent("moved") renames it to "moved/entryColl" and updates entityName. It traces the old and new names, and the entry is kept. Once the collection is initialized as a writer and attached, handleParent("elsewhere") must leave the name alone and trace that entity moved is already initialized. While it is mounted I also check validateFiles. It should accept the map's own pyrelId and refuse pyrelId.wiped(), and trace that it delegates to the map's validateFiles. Last, an empty parent makes it an orphan. That is traced, initialized() becomes false, and an entry written before no longer holds, because an orphan starts a new local store.

The fourth test attaches a plain writer. It expects traces for each part attached: slotsAttached:1, mapAttached:1 and vanquoAttached:true. Those strings are the contract the tests depend on, so the tracing side probably needs a look to confirm the exact formats.

Supporting edits are small. I need includes for string, vector and the collection header, a Key alias of std::uint32_t, and a using for TraceCapture. The file's header comment should describe the new coverage. StoreTest::holds is used to check entries on the collection, so it must accept the wrapper. I should check that it does.